When an archive's catalogue holds too many entries or decodes far out of proportion to its stored size, the user sees only a generic data-error message. Such refusals now get their own result code. The UI should show that case properly.

Right now errorToTextId maps ErrException and ErrData to text 62. Anything it doesn't list falls to the default, 42. The catalogue reader and CatalogueSink::AppendEntry used to report an oversized catalogue as ErrException. They now return ErrCatalogueTooLarge, which is -1330. That code hits no case here, so the dialog would show the generic text 42 where it used to show 62. That is a regression in what the user reads.

The simplest fix is to add ErrCatalogueTooLarge next to ErrException and ErrData so it also maps to 62. A refused catalogue really is a damaged or hostile archive, so the data-error wording fits. Adding a new UI string would need a new resource id, and I don't know one exists, so I'll reuse 62. While I'm in the function, I'll put each case's return on its own line, to match the formatting in AskOnError. A test should check that ErrCatalogueTooLarge maps to 62, that ErrException and ErrData still map to 62, and that an unknown code still maps to 42.